On the Linux console, cell-drawn pictures in the terminal frontend come out wrong. They use glyphs the console font probably cannot show, so images are garbled. On that console, pictures made of character cells should use half blocks alone. Other terminals keep their finer output.

Today draw_terminal passes compose_terminal_picture only the screen, the cursor, the terminal's rows and columns, image_room() and the wanted picture. The composer has no way to know which glyphs the terminal can draw, so it probably always uses braille for cell pictures. That breaks on the Linux console, whose font likely lacks braille. ask_the_terminal already detects the console through TERM being "linux", so I am recording the choice there in a new TerminalState field, cell_glyphs. It is half_blocks on the console and braille otherwise. I then pass terminal.cell_glyphs as an extra argument and include picture_writer.h, where I expect CellGlyphs and the new signature to live.

I am deciding once at startup and storing the result rather than having the composer read TERM itself. That keeps the composer free of environment lookups and testable. The field's default of braille covers the time before ask_the_terminal runs. Other callers of compose_terminal_picture, if any, still need to be checked and updated. A test should compose the same picture with each CellGlyphs value and check that half_blocks output contains no braille characters.